Some lines in the main window's 37-row checklist do not fit in their 185-pixel column at the checklist's 8-point size, so their ends are cut off, or the lines are drawn in a different size from their neighbours. Technicians read these rows as instructions, so every row should use the same 8-point size. A row that needs more room should be widened as far as the window's right edge rather than shrunk or truncated. Rows that already fit must keep their present position and look.

Today the layout test pins every checklist row to exactly QRect(685, 5 + 13 * k, 185, 12). That fixes the width at 185 pixels regardless of the text. At the checklist's 8-point font, a few rows need more than that, and the test gives the window no way to show them in full at that size. I want the rows' size and spacing left alone and only the width allowed to grow. The top-left corner stays at (685, 5 + 13 * k) and the height stays at 12. The width must be at least 185, and the row's right edge must not pass 899, which is the last pixel of the window. From x = 685, that caps a row at 215 pixels.

I keep WindowLayout general, because it should hold on any machine. It checks the corner, the height, a minimum width of 185 and the right-edge limit, and nothing that depends on which font is installed. The exact widths go in a separate test, EveryChecklistRowIsDrawnAtTheChecklistSize.

That test first checks that every one of the 37 rows reports a point size of 8. This catches any attempt to make a long line fit by shrinking its font. Exact pixel widths only mean something with known metrics, so the test asks QFontInfo which family actually resolved. Unless it is Arial or its metric twin Liberation Sans, the test skips and names the family it found. With a known family, each row's width must equal std::clamp(needed, 185, 215), where needed is QFontMetrics::horizontalAdvance of the row's text. Each row must also be at least as wide as its text, except row 19, which runs a pixel or two past the window's edge even at the cap. I would rather write that down than widen the window. Finally I count the rows needing more than 185 pixels and expect seven (rows 12, 13, 19, 22, 23, 28 and 30). If the texts or the font change, that count moves and the test says so plainly.

The test needs QLabel for the rows' type, plus QFontInfo and QFontMetrics. I identify row 19 by its text starting with "19" rather than by its index, since the rows carry their numbers. std::clamp needs <algorithm>; I should check that it already comes in through the existing includes.

Two other edits in this file follow from changes elsewhere and are not about the checklist. The fake services' record of a launch is now called LaunchRecord, probably because Launch is now the name of the launching call itself. The start-up test's reference becomes const LaunchRecord&; its fields program, folder and args stay the same. The address dialog's check callback now seems to return a QString instead of a bool, probably empty for an accepted address and a message otherwise. So the screenshot test's accept-everything callback returns QString() instead of true. I should confirm that an empty string means accepted in TIpDialog before relying on it.

No other assertions in this file need to change. The menus, the initialise sequence and the row backgrounds stay as they are. The screenshot test still runs only when VARDEL_SCREENSHOT_DIR is set, and it gives a way to check the widened rows by eye.